Queries that read a field under another name cannot be saved. The pesticide list, for example, selects the name both as an alias and through `*`. Editing the aliased field and posting fails because that name is not a column of the table. When the same column is read twice, it is also unclear which edit should win. The item list needs to find a value in another row without moving the current record. "Duplicate" needs to copy the current record under a "Copy of …" name even when the name is read through an alias. If the table refuses the copy, nothing should be left behind.

Today `Post` turns each changed field into a table column through `TableColumn(std::string_view field)`. That scans `db_->ColumnNames(table_)` for a column whose name matches the field, ignoring case, and throws "is not a column of table" when none does. This works only while every selected field keeps its column's name. With `SELECT name AS title, x AS descr, * FROM items`, editing `title` fails at `Post`. With `SELECT ai_name AS name, * FROM ai`, the field `name` is worse: it is not a column of `ai` at all. `changed_` is a flag per field, so two fields that write one column give no ordering between them.

The cause is that the query forgets where each field came from. I want the row set to carry, for each result column, the table and column it was read from. I keep those in `tables_` and `origins_` next to `columns_`, filled in `Load` and cleared in `Close`. The mapping then works per field index. If the field has an origin in the edited table, it writes that origin. If it has an origin in another table, it writes nothing. If it has no origin, because it is an expression or the engine does not tell, I fall back to the old lookup by name. A public `TableColumnOf` exposes this, returning empty when the field writes no column. Rewriting the SQL to strip aliases would be fragile, and banning aliases would break the pesticide list. `Database::Query` has to report these origins, so that part still needs a look.

A field that writes no column must not be dropped silently on `Post`. Setting `twice` in `SELECT id, x * 2 AS twice` should still raise a `DatabaseError`. For two fields of one column, I turn `changed_` into a sequence stamp from a running `change_seq_`, so the value set last wins. The key column goes the same way through `KeyColumn()`, so an aliased or differently cased `ID` is still found for the UPDATE.

`Lookup(key_column, value, result_column)` searches the loaded rows, compares with `SameValue` as `Locate` does, and returns the result field or null. It never touches `current_`. Unknown key or result fields throw.

`wb::DuplicateCurrentRecord` leans on all of this. It copies every field except the excluded ones, which are matched case-insensitively since the tests pass both `|ID|` and `|id|`. It prefixes the name and appends. It has to work when the name arrives as `ai_name AS name` and as `AI_NAME` from `*`. The copy should then stand on the new row in Browse state. If the insert fails, for example on a unique name, the query must return to Browse and leave no half-written row.

The tests should pin several things. `TableColumnOf` returns the origin for aliases and empty for an expression. The last `SetField` wins between `title` and `name`. Append through aliases writes `name` and `x`. Posting an expression throws. `Lookup` is case-insensitive, returns null on a miss, keeps the current row and throws on unknown fields. A duplicate gets a new key, the copied values and the prefixed name, including on the `ai` table. A refused copy leaves the state at Browse and the row count unchanged.